When the helper begins to stop, a client that connected just before the socket path was removed stays queued on the listening socket. It hears nothing until the stop is over, instead of being told at once that the helper is busy. While it waits for running requests to end, the helper also spins once the grace period for new connections has passed, waking again and again instead of sleeping until the deadline. Queued clients should get a prompt answer, and the wait should sleep quietly. A socket handed over by systemd should be left alone.

Today `beginStop` calls `stopAccepting` and unlinks `ownPath_`. That turns away anyone who connects afterwards, but connections already sitting in the listen backlog are never accepted and never answered. They hang until the process exits. I will drain that backlog when we own the path. I accept each pending connection with `accept4`, send it a framed `encodeBusy()` through `sendAllBy` with a deadline of now, so a slow peer cannot hold up the stop, and then reset `fd_` so later connects are refused. A socket systemd handed over (empty `ownPath_`) stays untouched, because its lifetime is not ours. The drain loop ends as soon as `accept4` fails, whether or not the queue is empty. I still need to confirm that `fd_` is non-blocking and that `stopAccepting` has really stopped the accept thread before I close `fd_` under it.

In `waitUntilStopped` the wake time is `min(deadline, max(newcomersEnd, now))`. Once `newcomersEnd` has passed, that is simply now. So `wait_until` times out at once, the `wake >= deadline` test fails, and the loop spins, calling `shutdown(SHUT_RD)` on idle slots each time round. The fix is to wait until `newcomersEnd` while it is still ahead, and until `deadline` after that. `newcomersEnd` depends only on `stopBegan_`, so I can compute it once before the loop. The timeout check becomes `wake == deadline`, which holds exactly when we waited for the real deadline.

A test should pin down three things. A client connected but not yet accepted at stop time gets a busy reply rather than a hang. Later connects are refused. A stop with a long-running request neither burns CPU nor cuts the request. In the end-to-end firewall test, printing the daemon's errors when it is not running will make such failures easier to read.